Several source files in the single-beam, beam and report-PDF code no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, nested conditionals and lambda arguments are aligned by hand, and initializer lists are packed differently from file to file. Because of this, running the formatter produces large, noisy rewrites, and real edits are hard to review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In this file the include block is only partly sorted. QKeyEvent, QListWidget, QPushButton and QPainter come before QGroupBox. section/section_drawing.h sits after the singlebeam headers, singlebeam_sizing_calc.h is wedged between SingleBeam_Sizing.h and SingleBeam_main.h, and ui/picture_box.h is placed ahead of ui/Cal_file.h. The intended order appears to be plain byte order, with uppercase before lowercase. That is why SingleBeam_Sizing.h and SingleBeam_main.h come before beamcase_drawing.h, and Cal_file.h comes before clock.h, and I keep that ordering. Beyond the includes, refreshDiagrams has its whole if statement on one overlong line. The nested ternary in currentFields is aligned by hand in a way the formatter does not reproduce. The push_back in reportFigures starts its lambda on the same line as the title, a layout the formatter does not keep even though the line stays within the limit.

I run the formatter over the files rather than fixing these by hand. Hand fixes would drift again, and the point is that a second formatter run changes nothing. The formatter's choices also apply elsewhere. In the report-PDF test, unistd.h joins the other angle-bracket headers right after gtest, and long argument lists get wrapped. The large Names table in buildLoadFrame ends up one field per line. That is verbose, but it follows the configured style, and I don't want to carve out exceptions just for that table. Carving out exceptions is the alternative the existing hand-aligned code suggests, and it would keep the noise alive.

The only real risk is the reordering of includes. If a header quietly relied on something included before it, moving section_drawing.h or picture_box.h could break the build. So each header needs to compile on its own, and a full build of every changed translation unit is the real check. If that build fails, the fix belongs in the header, not in restoring the old order. Nothing else changes: the lambdas capture the same values, the ternary picks LoadKind the same way, and refreshDiagrams still updates only an open diagram window.

No new behavioural test is called for. The existing tests should pass unchanged, including the ReportPdf ones, whose figure lambdas and expected strings are only re-wrapped. What needs pinning down is that a dry run of the formatter over these files reports no differences, ideally as a check run alongside the build.